The Greaseweazle link has four problems on real hardware. A serial line left at the reset rate by a program that crashed does not reset the device when we open it. When the device is unplugged during a flux read, the read hangs until its timeout, which can be very long, instead of failing at once. The "firmware too old" message gives a fixed version, not the real minimum. A drive whose track-0 sensor stays asserted on every cylinder is not caught. Each of these should give a clear, prompt error, and each should be covered by a test against the simulated device.

Today ResetComms sets the line to kGwResetBaud, waits 30 ms, then sets kGwNormalBaud. The device resets when the rate changes to the reset rate, not when it is simply at that rate. If a previous process died with the line at 10000, our first SetBaud changes nothing, so no reset happens. The fix is to step through normal, reset, normal, holding each for 30 ms. That way the move to the reset rate is always a real change. I could first query the current rate and skip the extra step, but always going to 9600 first is simpler and costs only 30 ms. To test it, I open the pty myself, set the reset rate with TCSETS2 and BOTHER, and wait until the simulator counts one reset. Then Open must bring the count to exactly 2.

In ReadFlux the loop reads, then polls for up to 100 ms, and runs until the deadline. An unplugged device hangs up the line. After that, poll comes back at once with POLLHUP and read returns 0. The loop ignores both and spins until the timeout. I will record whether the last poll reported readiness. A read of 0 after a ready poll, or POLLHUP/POLLERR without POLLIN, then ends the read with LinkFault::Io. Checking POLLIN matters: bytes still buffered before the hangup must be drained first. The simulator needs a way to unplug. On the next read it sends half the stream, closes both ends of the pty, and its Run loop idles while master_ is negative. The test sets readBaseMs to 30000 and expects Io well under 5 seconds. That bound only proves anything because the timeout is so much longer.

The firmware message hardcodes "1.0 or later". It should be built from kGwMinFirmware as major and minor, using /100 and %100, so it cannot drift from the real check. The simulator reports a fixed 1.6 in GetInfo. I will make that a media field, firmware, in the same major*100+minor form, defaulting to 106. The test sets 30 and expects "0.30 is too old; update it to 0.31 or later". So the constant is probably 31, and I should confirm that. The minor is not zero-padded, which is fine for 31, but a minor under 10 would print oddly. That is worth a look, though it does not affect this case.

FluxFloppy::Seek checks the track-0 pin only at cylinder 0. A sensor stuck asserted passes that check and goes unnoticed elsewhere. The check should cover both cases: asserted at 0 and only at 0. When the pin cannot be read, the level defaults to what the cylinder expects, so such boards are still taken at their word. When the sensor reads asserted at a nonzero cylinder, the position is marked unknown and the seek fails. The simulator needs a trk0stuck media item, which also has to be added to the parser's error text, and GetPin must report asserted whenever it is set.

For the CLI, the existing DeviceFaultsAreClear table gains a case: a read with trk0stuck must exit with 1, and the output must contain "sensor is asserted at cylinder". The hardware cases go into one new HardwareRules test, each in its own scope with a fresh simulated device.